The scripted run legs each keep their own private copies of the same small helpers: a check for whether the player is standing on something, a check for being in the air, and lookups for a live or named character. The copies differ slightly in form, and any fix to one misses the others. This boat leg's copies should go in favour of one shared set, with unchanged behaviour.

This leg defines its own template FindLive, which walks the game's characters, dynamic_casts each to T and returns the first that is not dead and, if a name is given, matches it. It also has Standing, which reads the player's move state and counts kIdle, kWalk and kCrouch as on the ground. A missing player gives -1 there, so the answer is false. The snow, underwater and garden legs carry near-identical OnGround, InAir and Named helpers. The cemetery helpers already live in a shared namespace, so I am turning that into a general RunMoves and moving these checks into it. Its Standing has the same grounded set and returns false for a null player, matching the old behaviour here.

In this file I drop both local definitions and pull the shared ones in with using-declarations, so call sites such as DeckFight stay untouched. The shared lookup is a non-template FindLiveCharacter that takes a class predicate. So RunMoves probably needs a FindLive<T> template in its header that wraps it with a dynamic_cast predicate and keeps the optional empty-name default. I still need to check that the header offers that. A replay of the boat leg should pin down the same outcome: the Deck's mini-boss is found and beaten, and the player walks out to boat_02.lvl.